Unzip checks an archive's stored names and then lets the toolkit's zip reader list and write the entries, but nothing ensures that what the reader lists is the same set of records that was checked. An archive can therefore pass the checks on one view of its directory while a different record is written. Unzip should refuse, before writing anything, any archive whose entries the reader would list differently from how they were checked: not the same record, not at the same position, not the same name or kind. It should also refuse names too long to fit below the target folder, and oversized directory claims, including zip64 ones.

Today `List` calls `ReadStoredNames` to collect plain name strings. It then seeks back to the start and walks the archive with a `wxZipInputStream` built on `wxConvLocal`. The only tie between the two passes is a count. The walk fails with `Problem::Corrupt` when the toolkit lists more entries than there are stored names, or when the totals differ at the end. `Check` then judges those stored names. Extraction, however, is done by the toolkit's own listing, so the names that were judged and the entries that get written are linked only by their number. If the toolkit decodes a name differently, or takes a record at another offset as the nth entry, the checks were made on something other than what lands on disk.

I want the directory reader to return a record for each entry instead of a bare string: where its local header sits, its internal name, whether it is a directory, and its name. `List` can then compare every entry the toolkit produces with the record at the same index. I will require the entry's `GetOffset()` to be non-negative and equal to the record's `localHeader`, its `GetInternalName()` to match, and its `IsDir()` to agree. Any mismatch, like an extra entry, is reported as `Problem::Corrupt`. Comparing names alone is not enough, because two records can share a name while pointing at different data. The offset is what fixes which bytes are written. Both passes also have to decode names that are not marked UTF-8 in the same way, so one small function returns the conversion, and the reader, `List` and `Extract` all use it. That way neither side can drift back to using `wxConvLocal` directly.

The reader also needs to know the target folder, because whether a name is too long depends on where it ends up. `List` therefore takes `targetFolder` and passes the UTF-8 length of its path, together with `MaxEntries`, as the limits. The fixed `MaxDirectorySize` no longer matches that rule. I am dropping it in favour of refusing a directory that claims more bytes than the records of its entries can take, and I will reword the header comment to say so. The `Unzip` documentation also needs to mention over-long names and a directory that the toolkit would list differently from how it was checked. `Check` now takes the records, so its signature and its users probably change as well, and the header no longer needs `<string>`.

The cases to watch are these. The toolkit can report a negative offset, which must count as a mismatch rather than be cast. The toolkit may list fewer entries than the directory holds, which the existing end-of-walk size check still catches alongside the `wxSTREAM_EOF` test. Zip64 end records can claim up to 2^64 − 1 entries or bytes, and these must be refused without allocating anything of that size.

For tests, the existing huge-claim test should call the new reader with `wxConvUTF8` and gain two zip64 cases, one claiming every entry and one claiming every byte, still checked under the allocation ceiling. The name-reading helpers should go through the record reader with a fixed target length. An in-memory stream that records where each read begins would probably let me check which offsets the reader actually visits. I also want cases where a listed entry's offset, name or kind disagrees with its record, and each of these should be refused.